The reminder popup always slides in at the lower right of the primary monitor. On a multi-monitor desktop it should go to the screen the user picks for "the screen the popup goes to": the primary one, the one under the pointer, or a named monitor. It should also stay correct when monitors are plugged in, removed or change mode while the program waits in the tray. A reminder shown as a desktop notification needs the same text as the popup would show: same phrase draw, same one-time notice, same length cap.

Today Form1's constructor computes m_left from the primary screen's virtualGeometry. Timer4_Timer derives m_top from the primary screen's full geometry, not its work area. Timer4_Timer also draws the text inline: it uses the pending m_notice once and clears it, otherwise picks a random List1 entry through g_generator or the global generator, and caps either with PhraseFit::capped. Nothing else can get that text without showing the popup, and nothing reacts when screens change.

I will move the text draw into a public takeNextText() that returns the capped notice (consuming it), else a random List1 phrase, else an empty string. Timer4_Timer then just sets or clears Label1 from it, so a notification path draws identically. For placement, I will store the choice and the monitor name through setScreenChoice. The screen is resolved when a reminder is prepared and held in a QPointer, because re-choosing on every slide tick would make an "under the pointer" popup jump while it moves. targetScreen() returns that held screen only while a reminder is placed and the screen is still in QGuiApplication::screens(). Otherwise it asks PopupScreen::choose, which falls back to the primary screen when the named one is gone or no screen is under the pointer. It returns null only when there are no screens at all. The constructor connects screenAdded, screenRemoved and primaryScreenChanged to followScreens. It probably also watches each screen's geometry, so a reminder being shown, or the popup parked at initialLeft before its first reminder (m_parked), can be re-placed. The initial left now comes from the whole desktop rather than one screen's virtual geometry.

A test should pin down that, with equally seeded generators, 200 takeNextText() results equal 200 Label1 texts from Timer4_Timer, and that an over-long entry comes back capped. It should also check that a notice is returned capped exactly once and then cleared, that the next draw comes from List1, and that an empty list yields an empty string.